Two behaviours of the scheme window feel wrong. First, when an element-library item is dragged over a spot where the kernel refuses it, such as a group node, the canvas cursor shows "forbidden" but the drag itself still reports the move as taken. The system drag feedback therefore promises a drop that will not happen. Refused moves should show no-drop.

Second, Ctrl+wheel zoom-in should bring the sheet point under the pointer to the centre of the view, not keep it under the pointer. Zoom-out and zoom-in with the pointer beyond the picture should keep the current centre.

At present the canvas's drag handling takes every move of a library drag. The tests encode this: the helper `dragTo` expects the move event to be accepted "also where the kernel refuses". The kernel's verdict only reaches the user through the canvas cursor, which is `ForbiddenCursor` for a refused group and `DragCopyCursor` for an accepted block. The system drag cursor follows `isAccepted()` on the move event, so it shows a copy over a spot where the drop will do nothing. I want the drag-enter to stay accepted unconditionally, because otherwise Qt stops sending moves to the window and it could never change its mind. Each move should then be taken or ignored according to what `SheetDragOver` returns.

The canvas side is where the real work lies. `dragEnterEvent` still asks the form for a verdict through `FormDragOver`, but then calls `acceptProposedAction()` regardless. `dragMoveEvent` has to accept only on a non-negative verdict. One edge case matters. When the pointer lies beyond the picture, the kernel is not asked at all, so there is no verdict, and the move should still be taken while the cursor stays as it was. I would rather leave the drop itself with the kernel than refuse it in the window. A drop that arrives anyway is still the kernel's to judge, and the group test confirms it refuses and adds no block.

In this test file, `dragTo` becomes a function that returns whether the move was taken. Each test then states its own expectation. The library-block test expects true and the group test expects false. The enter check stays inside the helper with a comment saying the window follows every drag, since that holds in both cases. A separate table-driven test alongside covers accepted, refused and beyond-the-picture moves together with the resulting cursor shapes.

For the wheel, `FormMouseWheel` currently remembers the old scale. When the pointer is on the sheet and the scale actually changed, it rescrolls so the bitmap point under the pointer stays put. The existing test checks exactly that to within a pixel. The wanted behaviour is simpler to state: zooming in centres the pointer's sheet point, so `form->centre()` should equal the value `form->pointer()` held before the wheel. When the pointer is off the sheet, `pointer()` is `kNoPoint` and the centre must not move.

To keep the test honest, it first asserts that the pointer is valid and that it differs from the current centre. Otherwise an unchanged centre could pass by accident. After zoom-in the centre has moved to the pointer, so before checking that zoom-out keeps the centre I set the scroll positions to 200 and 150. That probably gives a fresh centre independent of the previous step. The plain-wheel case without Ctrl must still leave the scale at 1.0. The three wheel events differ only in delta and modifiers, so a small lambda removes the repeated construction, and the test name changes to say what it now means.

Elsewhere, `SchemFormCalls` should get a case for zoom-in at the view's last pixel at scale 0.5. That pixel lies beyond the picture, so the scale goes to 0.75 and the centre stays. The zoom-in branch of `FormMouseWheel` needs rewriting to centre on the pointer, and I still need to check how it computes the new scroll positions once the scale has changed.